Some test helpers build a byte buffer by brace-initialising a short header and then appending a payload. The string helper that writes a two-byte big-endian length and then UTF-8 bytes is one of them. This pattern is wasteful and may draw compiler diagnostics. The helpers should produce exactly the same bytes, built in a way that stays clean.

CodeString encodes each code unit into a UTF-8 buffer. It then builds its result from an initializer list holding the high and low bytes of the UTF-8 length, and inserts the UTF-8 bytes after them. That vector starts with room for only two elements, so the insert almost always reallocates. The initializer-list-then-insert shape is probably also what some compilers warn about in similar helpers elsewhere. My plan is to start from an empty vector, reserve 2 plus the payload size, push the two length bytes, and then insert the payload. That gives one allocation and no brace list. I am choosing this over a constructor from a fixed array because the two header bytes are computed values, so push_back reads more plainly here.

The bytes must not change. The length stays big-endian and is still cast down to eight bits, so lengths above 65535 still lose their high bits, just as they do now. The same rewrite is worth applying to the CRC image helper and to the script-command test that use this pattern. A test should confirm that CodeString still yields the length prefix followed by the UTF-8 bytes, for an empty input and for a multi-byte code unit.